The work interface asks whether a page was seen by its raw notebook tab number. The report code checks 1 and 2 and has to know that these mean the stimulation page and the ionic page. Callers should name the page they mean, so the report no longer depends on tab order.

Right now the Travail interface declares page_vue(int i). The main window implements it by testing bit i of pages_vues_. sections_utilisees calls page_vue(1) and page_vue(2) for the stimulation and ionic sections. Other code uses the same bare indices, for example the colour settings' ligne_de_page switch and the file commands' index_ionique and index_fechner constants. If the tabs are reordered, all of these silently point at the wrong page. I want a Page enumeration in common/page.h, and page_vue should take a Page.

The main window's override maps the Page to its tab through onglet(p) and keeps the bit test as it is, so pages_vues_ does not change. The stored bits stay indexed by tab, so page_vue converts the Page to its tab through onglet(p). The report then calls page_vue(Page::stimulation) and page_vue(Page::ionique). The interface header has to include common/page.h. Every implementer of Travail, including any test double, probably needs its signature updated. A test should check that showing the ionic tab makes page_vue(Page::ionique) true and leaves the other pages unseen.